Deleting a line from the history file can still lose a line. When the line before the deleted one ends with a lone CR and the line after is an empty line starting with LF, the old fix drops that CR. If the line before is itself an empty line ended by CR, it vanishes. Deleting one line must remove exactly that line and keep every other line.

In `FileStorico::Elimina` the bytes from `posizione->inizio` to `posizione->dopo` are cut out. Cutting them can leave a lone CR right before an LF, and the two would read as one CR LF. To stop that, the present code moves `da` back over the preceding CR and stops `a` at `posizione->fine`, so the deleted line's own ending takes the place of the CR. That works when the line before has text, as in "H\rX\n\n1", although H's ending changes from CR to LF. It fails when the line before is an empty line ended by CR. With "H\r\rX\n\n1", deleting line 3 eats that CR, so the empty line is gone and the result is "H\r\n\n1".

I'll leave `da` and `a` alone and keep every preceding byte. In the joining case I insert one LF, encoded like the other line ends through `CodificaRiga`, between the two parts. The line before then ends with CR LF, and the LF that follows still ends the empty line. I also have to grow the reserve by `lf.size()`. The tests should pin "H\rX\n\n1" to "H\r\n\n1" and "H\r\rX\n\n1" (line 3) to "H\r\r\n\n1". The UTF-16LE case "H\rX\r\n\n1" should keep giving "H\r\n\n1".